Two function-local static lookup tables in this file use a `k`-prefixed name style: the pitch-class table in `PitchClass` and the C-major scale in `ThirdBelow`. Rename them to the all-caps convention used for constants so the file reads consistently and follows the project's naming rules. Behaviour must stay exactly the same.

`PitchClass` maps a note letter from A to G to its pitch class through a seven-entry static table indexed by `letter - 'A'`. It calls `Fail` first for any letter outside that range. `ThirdBelow` scans a seven-entry C-major scale table for the pitch class of the incoming pitch. It steps two degrees down and, when the target degree goes negative, wraps into the octave below. Both tables are named with a `kName` prefix, which probably clashes with the all-caps style for constants. That is the whole need: a pure rename to `CLASSES` and `SCALE`, with every use updated.

Each table is local to its own function, so nothing outside the function refers to it and no other code depends on the old names. It is still worth a quick look at the rest of the file and the project for other `k`-prefixed constants that should follow the same rule. The contents, indexing, bounds checks and the `Fail` paths all stay untouched. The existing tests for note parsing and for the third-below calculation, including the wrap below C into the previous octave, should keep passing unchanged. No new test is needed.